The home screen test declares its test slots in the class and then defines each one again out of line as TestHomeScreen::name. Every test is therefore written twice, and a renamed or added test has to be kept in step in two places. The other test files in the suite are being moved to one layout: each slot defined inline in the class body. This file should follow that layout. It is purely a housekeeping change. Every test must keep exactly its current behaviour, names, data rows and checks, so the suite runs as before.

Right now TestHomeScreen lists its private slots as declarations: opensTheEditorAndComesBack, unreadableFileShowsAnError, fileDialogOffersVideosFromTheLibrary, dropOpensTheVideo, supportMail_data, supportMail and settingsSheet. cleanup is the only one with an inline body. The class closes, and each test is then defined below it with a qualified name. It works, but each test's name appears twice. The editing, real-engine and split-command test classes are getting the same reshaping, so this file would be the odd one out if I left it.

The fix is to move each body into the class, directly under its slot name, and close the class with `};` after settingsSheet, just before QTEST_MAIN. I am not touching the test logic. The bodies are only indented one level deeper. Home h, the openVideo calls, the alert checks on "Error" and "Could not read video 'notes.txt'", the file-dialog filter patterns, the drop events, the supportMail data rows and the settings sheet geometry checks all stay word for word.

I considered keeping the declarations and tidying only the definitions. That still leaves two places to edit per test and would not match the sibling files. Another option was splitting the tests into several classes, but that changes test names and how the runner reports them. Inline definitions are the smallest change and give the same slot set.

Moc still sees the slots under `private slots:` because they remain in that section, and the `#include "tst_homescreen.moc"` at the bottom stays. QTest pairs supportMail_data with supportMail by name, so both keep their exact names and order. The inline bodies call helpers declared above the class section I'm editing, such as closeAlerts, openAlerts and the Home fixture. Those are already defined before the class, so name lookup inside the class bodies works the same as it did for the out-of-line definitions. One subtlety is that member functions defined in the class can see members declared later in the class. That only widens lookup and changes nothing here. I should check that no other file refers to these tests as TestHomeScreen::something, for example a friend declaration or an explicit pointer-to-member. That seems unlikely, but it needs a look.

The edge case to watch is the closing brace. The class used to end right after the declarations. Now it must end after the last test body, and a misplaced `};` would either cut tests out of the class or leave a stray brace before QTEST_MAIN. Indentation inside settingsSheet's loop and the supportMail_data rows should be kept consistent so the continuation line of the "a mail program" row still lines up.

For verification, the test binary's function list should be identical before and after: the same six test functions, and supportMail with its two rows, "a mail program" and "none: silently nothing". Each test should pass or fail exactly as before, since no check changed. No new test is needed. The important thing is that a build and a run of this binary alongside the other reshaped test files shows the same set of test functions.